The server class that dispatches MCP tools is named `Zelvor`, which tells a reader nothing about its job. I want it renamed to a name that says what it is, a tool server, across the codebase, with no change in behavior. That should make the tool registry, tests and entry points easier to read.

Today every tool row in this relation registry binds its handler as call over a member pointer such as Zelvor::handle_get_type_hierarchy, and the same holds for get_related_files and find_similar. The name Zelvor is unclear and says nothing about the class's job, which is to hold the repository and optional root and dispatch tool calls. I am renaming it to ToolServer. A type alias would keep the old name alive, so I prefer a plain rename over adding one.

This is a mechanical rename, but it has to be complete. The forward declaration and the handle function-pointer type in ToolRow, the call template and its is_invocable check, and list_tools all change. So do the git and other registry files, the serving loop, the benchmark main and every test fixture. The logger accessor becomes tool_server_logger as well. Behavior stays the same, so the existing dispatch tests are the check: they should compile and pass with only the type name changed.